Showing or saving the raw data gets slow as the block size grows, especially on dynamic-signal boards in the skip mode. There the 32-bit samples can wrap round the ring inside a block. With averaging on, the running averages of every row are also formatted even when only the last row reaches the memo. The cost climbs much faster than the number of samples and can hold up each pass. Reading a block should take time in proportion to its size. The memo, the saved file and the spectrum/analog views must show exactly the same values, wrap handling and number format as they do now.

Today every analog sample is fetched by index through AnalogRaw(i, j, skip), and AnalogValue wraps that call. For packed channels, and in the non-skip path, it jumps straight to BufferPos plus step times j. In the skip mode with 32-bit samples it cannot do that, because the ring may wrap. So it walks forward j steps from BufferPos, resetting to AbsStart whenever the position passes AbsEnd. Reading sample j therefore costs j steps, and a whole block costs on the order of n squared per channel. FeedAnalog's wrap branch and RawLines both call it for every j, so each of them pays that price.

The natural fix is to keep the position between samples and not rebuild it each time. I'll split the work in two. One piece captures a channel's starting state: position, step (BufferInc times 2 or 4 bytes), ring start and end, whether the channel is packed, and whether it wraps. Wrapping applies only in the skip mode for non-packed channels. That state can read the current raw sample and advance by one step. On advance it must apply exactly the present check, resetting to start only when the position becomes greater than end, not equal to it. Without wrapping it simply adds the step, which matches the old step-times-j jump. AnalogValue then takes an already-read raw value, so the gain and offset scaling stays in one place. Binary output uses the same raw value, so it no longer walks to the sample through AnalogRaw. I considered caching a whole decoded block per channel instead. A cursor is smaller and fits how both callers already iterate.

In RawLines I keep one cursor per analog channel and advance it only when the channel is actually consumed. Packed channels on DSA boards are skipped before the read, and they never advance, which does no harm because they are never read. FeedAnalog's wrap branch steps a single cursor through the block. Its packed and plain branches keep using ScaleSamples.

Averaging has its own waste. For every row it calls QlSyncGetChannelNo once per channel and formats a full "CH_%d : %2.5f" block. Only the last row's text ends up in the memo, since the memo is cleared each time. The capture file, though, gets every row's line, so those rows must still be built when a capture is running and saving is on. I'll look up the channel numbers once per call. I'll also skip building the text for rows before the last unless the capture needs them. That requires working out the capture condition, FCapture together with options.SaveFile, before the loop.

The scaled text form also costs something. AppendScaled gets the locale's decimal point, and I'll read QLocale().decimalPoint() once per call and pass it in. That changes AppendScaled's signature, so the LabVIEW-side RawLines has to pass the separator too, and the header declarations need updating. I should still check whether anything else calls AppendScaled or the removed AnalogRaw.

A test should fill a ring so that a skip-mode block of 32-bit samples crosses AbsEnd. It should then check that the sample sequence, the scaled values and the hex output are what the old index-based walk produced. It needs to cover the case where the position lands exactly on AbsEnd, where no wrap should happen yet. For averaging it should check that the memo gets only the last row's averages. With capture on, the file should still get one averages block per row, with the same channel labels and figures. Finally it should confirm the decimal separator follows the locale as before.